The people file that make_people generates for measuring does not list each person's members the way the program itself writes them, in byte order. The generated file should match what the program writes, so that loading it measures the real path rather than an unusual one.

Right now make_people writes each person's 1000 members straight from photo_key(key) + "#0" as key counts up. Nothing guarantees that consecutive keys give texts in byte order. The reader expects each set in order, since the program writes it that way. A key that lands after the last one goes at the end in constant time, and anything else goes down a slower path. So a generated file that is out of order probably times a case that real files never hit. The reader is also being changed to accept unsorted sets by sorting once when a list closes. With that in place the benchmark still loads, but it would be timing the fallback instead of the normal append.

The fix stays inside the generator. I collect each person's member texts in a vector, sort it with std::sort, and then emit it through json_string with the same commas. This needs the algorithm and vector headers. The size check against bytes still sees the same person text, because sorting changes only the order, not the length. Members within one person are distinct, so there are no duplicates to worry about. The reader's test with shuffled, repeated keys covers the out-of-order case. Here I only need the generated file to decode with every set already sorted.